Our pixel test fixture only creates a square window and back buffer of a single fixed size. The lobby, dialog-gallery and options pixel tests need 1024 x 768. Each of them repeats its own SDL window, GL system, device and font setup and teardown. Sharing one fixture would remove that duplication and keep their setup consistent.

GlPixelTest::SetUp currently brings up SDL video once through a function-local static, then creates a hidden OpenGL window. Both the window and the PresentParams back buffer use a single kSize for width and height, so every test built on it is square and the same size. The screen tests need 1024 x 768. Because of that, they copy the whole sequence themselves: SDL init, window, GlSystem, Device, the resource manager, the fonts, and the matching teardown in reverse. I want those classes to derive from a shared screen-level fixture instead. That only works if the base fixture takes its size from the instance rather than from a constant.

My plan is to give the fixture width_ and height_ members and use them in both places, the SDL_CreateWindow call and the back buffer params. SDL expects int while the params are unsigned, so I convert to int for the window. The existing square tests should keep their old size by default. The derived fixtures call the base SetUp and stop on HasFatalFailure before touching device_. A test should check that a 1024 x 768 fixture reads back pixels at those bounds.